Range scans and point lookups on the B+-tree are slower than they should be. Today the code prefetches whole leaves, whole internal nodes and whole key runs at every step: the leaf chain walk in get and queryRange, the descent, and every binary search. On this hardware, prefetching whole leaves turns out slower than not prefetching at all. The goal is to keep only the prefetching that actually pays off. Range scans along the leaf chain should no longer stall on each leaf in turn, and lookups should carry no extra cost.

Today prefetchNext asks NodePool::prefetchLeaf for the leaf after the current one, both in Leaf::get's chain loop and in Leaf::queryRange. Elsewhere, the descent prefetches each internal node, BTree::get prefetches the leaf, queryRange prefetches whole sibling leaves, and lowerBound/upperBound prefetch the key run before bisecting. Each whole-node prefetch issues up to several lines. Whole-leaf requests measured slower than none, probably because they waste bandwidth and fill buffers on lines the scan may never touch. That is especially true for get, which usually stops in the first leaf or two.

So in this file I rename the helper to prefetchNextLeaf and have it issue a single __builtin_prefetch on the next leaf's address. One line is enough to start the miss. I keep it only in queryRange, where a scan predictably continues along the chain. I drop it from get's loop entirely, because a point lookup rarely walks far. The null check on getNextLeaf stays, so the last leaf in the chain is still handled. Alongside this, the tree prefetches just the first lines of up to kSiblingsPrefetched following siblings, starting at first + 1, since the first leaf is touched immediately anyway. The prefetchBytes/prefetchRun helpers and the descent prefetches go away. Whether NodePool::prefetchLeaf and prefetchInternalNode still have callers needs a check before I remove them.

Prefetching never changes results, so tests should pin down correctness. Range scans that cross many leaves, scans ending at the last leaf, empty ranges with lowKey > highKey, and lookups of duplicate keys spanning leaves must all return the same values as before.